The syllable test table, like several other source and test files, does not match the project's automatic formatter. A trailing comment is misaligned, and a case built from split string literals sits on one overlong line. Running the formatter therefore produces noise in unrelated changes. Bring the files into the formatter's layout without changing what any test checks.

The `LinesOfEachLanguage` case table in the syllable test has two entries that stray from the formatter's output. The trailing comment on the "naïve kocham" case is padded two columns further than its neighbours. The broken-byte case puts two adjacent string literals, split at "\xFF" so the hex escape does not swallow the following "c", on a single line past the column limit. The formatter wants each literal piece on its own line inside the braces, with the comment after the closing brace. I keep the split literals exactly as they are. Joining them would turn "\xFFc" into a different escape and change the bytes under test. Hand-wrapping them some other way would only get rewritten on the next formatter run.

The same pass touches other files in the same spirit. It expands one-line colour helpers, rewraps long byte tables and QCOMPARE calls, and realigns trailing comments in the code-page tests. No test expectation or runtime behaviour changes. The check afterwards is that the formatter leaves these files unchanged and that every existing test still passes with identical inputs.